The terrain draws its entire triangle strip every frame, even when most of the ground is behind the camera or outside the view. I want it to submit only the parts that can be seen, while producing exactly the same picture. Toggling this must remain possible, to compare against a full draw.

Today Terrain::draw ignores its Shader argument, binds the vertex array and issues a single glDrawElements over all indexCount_ indices of the GL_TRIANGLE_STRIP. The cost scales with the whole grid no matter where the camera looks. The grid built in generate(width, depth) is regular, so I can split the strip into index ranges and test each against the frustum. I do that from projection times view times model, taken from the shader's current matrices. Then I send the surviving ranges through glMultiDrawElements. This is better than rebuilding index buffers per frame.

The vertex program lifts vertices by the heightmap's 0..1, scaled by the model matrix, so bounds need a height of 1.0. Otherwise lifted ground would be culled wrongly. I keep a culler member sized at generate, expose it for inspection, and fall back to a full draw when culling is off or the shader is null. If nothing is visible, I skip the draw entirely. Terrain.cpp must include Shader.h. Tests should check that the ranges cover every visible triangle and that everything is drawn when the whole grid is in view.